Exporting a frequency response (CSV, JSON or Touchstone) builds the whole file in memory before anything reaches the disk. With a large number of points this uses a lot of memory for no good reason. The output should be written as it is produced, and it must stay byte for byte what it is today. The guarantees of the current file writing must still hold. An ordinary file is replaced only when the new content is complete. A failed export leaves the old file untouched. Devices, pipes and the program's own descriptors keep their current behaviour.

Today WriteWholeFile takes a finished QByteArray and chooses one of three ways to deliver it. If the path names one of the program's own descriptors, found by OwnDescriptor, WriteToDescriptor checks the descriptor with F_GETFD and calls WriteAll. A missing or regular file goes to ReplaceRegular. That function refuses write-protected targets, makes a temporary file (unnamed or named, depending on TempKind), takes over the old owner and mode, writes with WriteAll, calls fsync and only then replaces the target. A character device or FIFO goes to WriteInPlace. It waits a bounded time for a pipe reader, clears O_NONBLOCK and writes directly. After the own-descriptor check, ResolveTarget and the PlantedByAnother check turn down targets that should not be touched. All of that logic works on the assumption that the bytes already exist.

The memory cost comes from the callers. The response formats build the full CSV, JSON or Touchstone text as one QByteArray, and the CLI hands it over in one piece. To stream the output, the writer has to accept content that is produced during the write. The file-choosing logic itself does not need to change.

I don't want a second write path that repeats the resolution, refusal and planted-file checks. That duplication would let the two paths drift apart. Instead I'll make the content itself the variable part: a callable that receives the open descriptor and returns false, with errno set, when it fails. ReplaceRegular, WriteInPlace and WriteToDescriptor call this callable where they now call WriteAll. The current body of WriteWholeFile becomes one internal function, WriteContent. WriteWholeFile then wraps its bytes in a lambda that calls WriteAll, so its behaviour stays the same. The new streaming entry point gives the producer a sink that writes each piece with WriteAll on that descriptor. The std::function indirection costs nothing worth noticing next to a system call per piece. The streaming entry always uses TempKind::Unnamed. I should check whether the named-temp fallback for NFS or vfat is handled anywhere else, or whether the streaming export needs it too.

Failure partway through is the edge case that matters most. If the producer stops, or a piece cannot be written, the callable returns false, and ReplaceRegular's fail(errno) runs before anything is renamed. The old file therefore survives, just as it does after a failed whole-file write. On a device, a pipe or an own descriptor, whatever was already sent stays sent, and the header comment should say so. The reported error is only meaningful if errno is set when the producer gives up. A producer that returns false without setting errno would report a stale reason, so the contract has to demand it. The close and fsync handling after the content is written stays as it is.

Alongside this, the header needs the PieceSink type and the new declaration, plus the functional include in both files. The response formats must produce their output piece by piece, JSON keys included in the order QJsonDocument would write them. The CLI's response verb should write through the streaming path instead of going through Output. That work is elsewhere, but it depends on this entry point.

Tests should check these cases:
- For each format, the streamed file is byte-identical to the old whole-buffer output, including NaN fields and infinities.
- A producer that fails midway leaves an existing target unchanged and reports its errno.
- A write to a FIFO with a reader receives every piece in order.
- The own-descriptor path still works.
- WriteWholeFile behaves exactly as before.